Each item in the slideshow is shown a little longer than its configured duration. The time it takes to switch to the new item and get it on screen is not counted toward that item's display time. Each item should stay on screen for close to its set duration, so the playback pace matches what users configure.

Today, switchToNextReady clears m_switchWhenReady and emits requestChangeCurrentMediaItem. The item's clock only starts in onMediaItemStarted, where a fresh start sets m_startTime to now(). The delay between asking for the switch and hearing that the item started is never counted. That hand-over adds its own latency to every item's display time. I want the clock to start when the switch is requested, so I record the request time in a new member, m_switchRequestedAt, set in switchToNextReady.

Using the request time without a limit is risky. If the start report comes very late, or the switch was requested long before, that backdating would cut the item's visible time a lot. So I take qMax of the request time and now() minus a small cap of 50 ms, the MaxSwitchLatency constant. At most that much latency is counted, so an item keeps nearly its full duration.

There is an edge case. When a fresh start does not come through switchToNextReady, m_switchRequestedAt may be stale or 0. The cap then keeps the start time within 50 ms of now, which is fine. Any other code that reads m_startTime probably needs a check. A test should pin down two things: with a short switch the start time equals the request time, and with a long switch it is now minus 50 ms.